Backups are never read-only: every backup copy has its read-only attribute cleared, and a folder that ends up read-only blocks the files meant to go into it. Backups should keep the source's attributes, folders included, and later backups should still be able to update them.

Today each Direction carries clearReadOnly, which is true for a backup and false for a restore. So a backup strips the read-only bit from every copy it makes, and restoring brings back files that are no longer read-only. Dropping that field lets copies keep their source mode. That creates a new problem: the next backup has to overwrite its own read-only copies. I would rather have the copier replace read-only targets during a backup only (SetReplaceReadOnly for Action 0) than clear the bit on the way in. A restore onto a read-only file still fails, which is the same as today. I also pass the cancel flag to the copier.

Folders are harder. Security or attributes copied onto a folder can make it read-only before its files are written. So FolderPhase has to keep folders writable, and the real folder attributes go on at the end in a separate FolderAttributePhase through CopyFolderAttributesOf. For that, FilePhase has to report whether it finished; if it was cancelled or ended, the folder attributes are skipped. Tests should check that a read-only source file gives a read-only copy, that a second backup replaces it, that a read-only source folder still receives its files and ends up read-only, and that a restore over a read-only file still fails.